When reading a tune from the ECU or writing one to it turns up values that no entry could give, the message box shows only the first five, one per line, followed by how many more there are. The full set already goes to the list window. The message should instead say how many values there are and point to that window, which lists every one of them.

Today ReadTuneFromECU and WriteTuneToECU build a truncated text with quillon::gate::BreachList(breaches, 5) before moving the vector into TellBreaches, and paste that text into the Warning or Error dialog. In the write case, the "read the ECU first" hint from TVykComPort::ReadEcuFirstText is appended whenever any breach has EcuUnknown set. BreachList is losing its Shown parameter and will list every breach, meant for places with no list window. Keeping the call would therefore dump the whole list into the dialog. So each message should carry only the count and a line saying where the values are listed, from a shared static ListedText(count). That helper also serves the erase refusal in the lock window and the new WriteRefused handler, so all these messages read the same way.

Because TellBreaches takes the vector by move, I have to capture breaches.size() and the EcuUnknown test before the move. After that I can build the dialog text from those two values alone. The hint stays conditional and still goes after the listed-text line. ListedText must treat a count of 1 differently ("It is listed…") from larger counts ("All N are listed…"). A test should check the singular and plural wording, check that the dialog no longer contains breach lines, and check that the hint appears on a write only when some breach is EcuUnknown.